There is no way to see how the game is keeping time while it plays. Nobody can tell how long the steps take, how late pictures come, or, in an online match, what the connection is doing. Diagnosing stutter or input lag means guessing. I want F12 to show and hide an on-screen timing display in every mode, built from the frame loop's recent passes and, online, the connection's figures. Ordinary start-up should pay nothing for it. The input-lag benchmark should also be able to trace every frame pass, with the loop on its own clock or, for comparison, on the engine's frame timer.

Right now `Application::runFrameLoop` builds a `FrameLoop` from the root, the updater, the focus watcher and a lambda that opens the devices after the first picture. Nothing in the application sees the individual passes. There is no hook before a picture is drawn and no per-pass timing comes back out. So the loop has to report each pass. I'm giving `FrameLoop` a `Setup` struct with `afterFirstPicture`, `beforePicture`, `passed` and `engineTimer`, not a growing list of constructor arguments. The test fixture that calls `FrameLoop` directly moves over to the same struct.

On the Application side I keep a `FrameStats` that gets every pass. It is made in `createFrameListener` next to the updater, so it always exists by the time the loop runs. The `TimingOverlay` is made lazily in `presentTiming` on the first F12 toggle, taken from `FixedFrameUpdater::takeOverlayToggle`, so start-up doesn't create its font and elements. `presentTiming` returns early unless the overlay exists and is visible. The connection figures come through a `std::function` that `createOnlineDriver` sets to the `NetPlay`'s `connection()`. It stays empty in the other modes, which gives the overlay a `nullopt` there. The function captures a raw pointer to the driver, so `teardown` has to clear it before `driver.reset()`. The overlay also has to be reset in teardown, before the match and the rest of the scene go away.

`observeFrames` stores an extra observer and the engine-timer choice for the benchmark probe. The engine-timer choice is read when `runFrameLoop` builds its setup, so it must be set before the loop starts. Tests should pin down that F12 toggles only on the press edge, not while the key is held. They should also check that the overlay is absent until the first toggle, that the observer sees every pass, and that teardown leaves no dangling connection callback.